Today the train card check raises W14 (card and train description disagree on stations) whenever a card row and a station record differ only in letter case, for example "BELMORA CENTRALE" against "Belmora centrale". A reader sees these as the same station. They should still pair up, with only a gentle note instead of a warning, and the rule texts should say this.

At present the station pairing in the card check compares names with plain string equality. That happens when looking ahead among records and rows, when deciding whether a row and a record form a couple, and in the final comparison that emits Avviso::scheda_stazioni. A case-only mismatch therefore looks like a wrong station. If the mismatch happens to fall where a later name does match, it can even throw the alignment off. I am making the comparison case-insensitive through a helper built on minuscola_cp1252, because the texts are Windows-1252 and accented capitals have to fold as well. Lowercasing whole strings, or applying the helper only to the final check, would leave the look-ahead logic still out of step.

Exact matches keep their present behaviour. Names that match only when case is ignored get a new note, Nota::scheda_maiuscole, which becomes N06. Real differences still give W14. In this rule table I reword the W14 fix hint so it mentions that letter case is set aside. I also add the matching nota entry, whose fix is "nessuna correzione necessaria". The test lowercases the station record names in the embedded payload. In that case it expects no W14 and several N06 notes. Without the lowercasing it expects only N05.